The autopilot soak test that checks resident memory stays flat is not reliable. Today it compares the highest memory sample from the first half of the games with the highest from the second half. The driver's caches can jump by a few MB at once, so a single late jump can fail the test even with no leak. A slow, steady leak can also slip under the fixed limit. I want a memory check that ignores one-off cache growth that settles, and still catches memory that grows with every game. A flaky soak test gets ignored, and then real leaks go unnoticed.

Right now the soak plays alternating collect and ram games of up to 8000 frames each, 20000 frames by default. It samples resident kilobytes at each game start, with the list empty and the freed heap returned. It then requires that the maximum over the later half of the samples exceed the maximum over the earlier half by less than 1024 kB. With games that long there are only a few samples, and ASSERT_GE asks for at least 4. The driver's caches grow for a while, in steps of a few MB, before they stop. So one late step can land in the second half and break a max-versus-max comparison, while a genuine leak spread over few samples may never reach 1024 kB.

The better signal is the shape of the growth: a leak grows with every game, and a cache warms up and then goes flat. I plan to shorten each game to at most 1500 frames and raise the default total to 24000, so there are many more samples, and to require at least 12 of them. Over the later half I take the difference rss[i+2] - rss[i]. Stepping by two games always spans one collect and one ram game, so the alternating strategies don't add a sawtooth. I then take the median of those differences with nth_element and expect it below 128 kB. The median ignores the odd cache step but still catches steady per-game growth. I chose the median over the mean or max because one multi-MB step would drag either of those.

The loop bound i + 2 < rss.size() keeps indices in range. With at least 12 samples the growth vector is non-empty, so indexing its middle is fine. The failure message should report the typical growth per two games. The address-sanitizer exclusion stays, and so do the printed summary and the entry bound of 600. The environment override DRIFTHAUL_SOAK_FRAMES is still honoured, though a very small value would now trip the 12-sample assert.